Pages served in code page 936 are first written as UTF-8 into a memory body, and the finished body is then converted to GBK in a second full pass. On large, mostly ASCII pages this extra pass over the text costs time. I want GBK output produced while the page writes. The final bytes must be exactly what converting the whole text at once gives. That includes numeric references for characters GBK lacks and "&#65533;" for invalid bytes, even when one write ends partway through a multi-byte character and the next write finishes it.

Today `utf8_to_gbk` walks the whole string once. It appends each ASCII run found by `ascii_run_end`, decodes the next character with `utf8_sequence`, and looks it up in `gbk_table`. It writes one or two bytes with `out +=`, uses `append_reference` for a character the code page lacks, and writes "&#65533;" for a byte that starts no valid character. The logic is fine, but it only runs on a finished string, so a GBK response has to hold the whole UTF-8 body and then pass over it again. The per-byte `+=` appends also cost more than they need to.

My plan is to move the loop into one internal routine, `append_gbk(out, utf8, more)`, that appends to an existing string. Both the one-shot function and a piece-by-piece writer can then share it, and they cannot drift apart. I don't want two encoders, because the main promise is byte-for-byte equality with the whole-text result. `utf8_to_gbk` becomes a reserve plus one call with `more` false. With `more` true, the routine stops early when the text ends inside a character that later bytes could still finish, and it returns how many bytes it held back. `unfinished_character` decides that case. The lead byte must be C2–DF, E0–EF or F0–F4, every byte after it must be a continuation byte, and there must be fewer bytes than the lead announces. Anything else is invalid now and gets its reference straight away, just as the whole-text pass would do.

For speed, the routine writes through a raw pointer into room it makes up front, by resizing the output by the input size. GBK never takes more bytes than the UTF-8 it comes from: one byte for one, two bytes for two or three, and a character outside the basic plane becomes a reference. So only references can overrun. Before each reference, `make_room` makes sure there is room for the reference plus the rest of the input, and it at least doubles the buffer when it grows. I advance `pos` before writing the reference so the remaining-input count stays honest. At the end the string is trimmed to the real length. I also add an eight-byte ASCII word copy and a fast path for a well-formed three-byte character with a two-byte table entry. That fast path checks the lead byte and both continuation bytes, and it rejects values below 0x800 and surrogates. Anything else falls through to the general path, so results don't change.

The writer keeps up to three held bytes. When a piece arrives after held bytes, it joins them with as much of the piece as makes four bytes in all (or all of a shorter piece) and converts that joined text with `more` true. If the character still isn't complete, it keeps holding. Otherwise it goes on from the right offset in the piece. A character that started inside the piece is re-read from the piece, not from the joined copy. `finish` flushes any held bytes with `more` false, so they become replacement references. A piece that is all ASCII with nothing held is appended directly.

Outside this file, the header declares the writer, a `GbkResponse` wraps it, and `MemoryCall::bind` gets an optional response to bind instead of the default one. The header comment saying unmapped characters become "?" is probably worth a look later, but I leave it alone here.

The test should cut several texts at every pair of positions, and also feed them one byte at a time. The texts should include Chinese, references, stray bytes, cut characters, and text ending inside a four-byte character. Each result must equal `utf8_to_gbk` of the whole text, using a small reserve so growth actually happens. Writing a megabyte of bad bytes from a 16-byte reserve exercises repeated growth inside one piece.